Today the capture mode always defaults to y4m: raw frames plus a separate WAV, which the user then has to combine with an ffmpeg command to get something playable. When the capture library is built with FFmpeg, the default should be a single mp4 file with sound, and y4m should be the default only otherwise.

In this header, PlayerOptions hard-codes format as "y4m", so the player's capture starts from uncompressed output no matter how the capture library was built. The capture tool's usage text already chooses its default by asking capture::frame_writer_supports("mp4"). The player should make the same choice, so that the two cannot drift apart. That means pulling in frame_writer.h and having a small inline helper that returns "mp4" or "y4m". The member initializer calls this helper instead of holding a literal. Deciding at runtime is better than a preprocessor switch, because it follows what the linked library can actually do.

One edge case: anything that depended on y4m being the implicit default changes its behaviour. The integration test that symlinks orvanta.y4m and orvanta.wav to /dev/null now passes --format y4m explicitly for that reason. A test should pin down that the default matches frame_writer_supports("mp4"). Other users of PlayerOptions still need a look.